Lock files stay behind after each converted file, so they pile up. When a lock is cleaned up at the moment another worker or run is waiting on it, the waiter has to end up holding the file's real, current lock and not a stale one. Otherwise two runs can convert the same file at once.

Today wait_lock takes only a file descriptor and blocks on that lock, returning 0 or an error such as EINTR. The caller converts the file, and nothing removes the lock file afterwards. I want each run to remove its lock file while it still holds the lock, then let it go. The catch is that a waiter blocked on the old descriptor wakes up holding a lock on a file that no longer has that name. A fresh try_lock by someone else would then create a new file and lock it, and both would convert. So the wait has to notice that its lock was removed and take the file's lock anew, looping until it holds one still in place.

For that, wait_lock needs the Run and File to reopen the lock by name, and the UniqueFd by reference so it can swap the descriptor. A separate release_lock does the unlink-then-close. Both worker paths in the pool have to call release_lock after convert_file: the one after waiting and the one that got the lock directly. Waiting must still return EINTR on signals so give_up and stop are honoured. A test should have one holder release while another waits, and check that the waiter ends up locking a file that exists under the lock name. It should also check that no lock file is left after a run.